In the print preview, any failure to save the page on screen as a file is reported as running out of memory, and page storage is switched off. A failure that is not memory, such as an unwritable page file, should be reported for what it is. Storage should stay on for later pages.

Today salvaPagina only returns false when the image is null or QImage::save fails. imaMuovi_Click then calls erroreMemoria for every false result, and that turns page storage off with the "not enough memory" message. A disk or permission problem therefore gets a misleading message and needlessly loses the storage for the rest of the preview. I want the writer to throw instead: std::bad_alloc when Qt left the image null, and ErroreRun 75 with the file name otherwise. salvaPagina then tells the cases apart. Only memory, meaning bad_alloc or an ErroreRun whose number is MemoriaEsaurita, calls erroreMemoria. Anything else is shown through msg, and storage stays on.

Either way salvaPagina returns false and the click ends, so the caller no longer calls erroreMemoria itself. To make the memory failure testable, the writer sits behind a static, replaceable ScriviPagina hook. The wait cursor goes into a small RAII guard so it is restored on a throw. A test should cover both cases. For memory it checks the memory message and that storage is off. For an unwritable file, made by putting a folder at the page's file name, it checks the error-75 text and that storage is still on. In both cases the page stays Pag.001 and the arrows keep their state.